CanEncode reports that text cannot be written in code page 936 whenever it contains a character whose two-byte code comes only from the GB18030 side of the tables, such as the user-defined areas. Those two-byte codes are read back as the same private use characters by every reader, so rejecting them turns away text that would round-trip fine. What should count against CanEncode is only a character that needs a four-byte GB18030 sequence, or one with no encoding at all. The header comment should describe that rule, and Encode's output should not change.

Right now BuildTables tags every entry it adds from the GB18030 encoder with an EncOutside bit. That covers both the extra two-byte codes and the four-byte BMP codes. CanEncode then fails on any entry that carries the bit. So the flag treats two different cases as one. Four-byte sequences really are outside code page 936, but the two-byte codes found by the lead/trail scan are plain double-byte pairs. A 936 reader handles those pairs, and the user-defined ones come back as private use characters. The flag is the reason good text gets rejected.

The kind already sits in the top byte of each Enc entry, so CanEncode can decide from that alone. It should fail when the entry is EncNone or when its kind is EncFour. A second flag for "four-byte" would say nothing the kind doesn't. With that done, EncOutside has no remaining use, so I drop it and the comment that explains it. EncOutside sat at bit 23, inside the low 24 bits that hold the value. That is why Encode masks the four-byte linear index with 0x7FFFFF. Once the bit is gone, that mask becomes 0xFFFFFF, so the whole value field is used.

Encoded bytes should stay the same. The two-byte value is Lead<<8 | Trail and sits in the low 16 bits, and the four-byte linear index is small. I still need to check that the EncDouble branch in Encode and any other reader of Enc take only the low bits, and that nothing else tested EncOutside. The header comment also needs to say "four-byte GB18030 sequences". Tests should cover four cases. A character in the user-defined two-byte area should now pass CanEncode. A BMP character that needs four bytes should still fail. A character with no mapping should still fail. Encode should give the same bytes for all of them, including a four-byte character, so the mask change is checked.